The host-database tests only exercise SQLite and PostgreSQL through Qt's native PostgreSQL driver. Aliases can also use the ODBC driver, and none of the parameterised host tests cover it. The wanted outcome is that every host-engine test also runs against the PostgreSQL test server reached through its ODBC data source, each time on a fresh database that is dropped afterwards. Test names and printed parameters should read clearly for all three engines. The ODBC runs are skipped or failed, the way PostgreSQL runs are, when no data source is configured.

Right now HostTestDatabase knows two engines. For PostgreSQL it reads PostgresTestServer::fromEnvironment(), creates a uniquely named database, opens a setup connection and writes a postgresSection alias. The destructor drops the database only when m_engine is PostgreSQL. The engine name logic is duplicated as two-way ternaries: a static PrintTo and a lambda in one test file, and the hostEngineName helper in the fixture header. A third enumerator would slip past all of them and print as "PostgreSQL".

An ODBC run can share almost all of the PostgreSQL path. I still create and administer the database through the native driver and open the setup connection with openPostgres. The only difference is the alias section, which becomes odbcSection. It names the server's odbcDataSource and overrides Database in the connection string. Writing a separate fixture would duplicate the create and drop handling, so I keep one fixture. The constructor throws early when the server has no ODBC data source, so a misconfigured run does not leave a database behind. Cleanup now depends on whether m_postgresDatabase is set rather than on the engine, so it covers both server engines and any future one.

I move the naming into one hostEngineName with a switch and a free PrintTo next to the enum, and remove the local copies. The required-engine check becomes VORN_REQUIRE_HOST_ENGINE, which also routes ODBC to VORN_REQUIRE_POSTGRES_ODBC. The instantiation macro lists all three engines, and ImportTransa's PostgreSQL-only test becomes parameterised over PostgreSQL and ODBC. The tests should show that an ODBC alias really opens the per-test database, not the data source's default one, and that the test database is dropped afterwards.